Searches that report capture groups are slow even when the pattern is simple. For an unanchored find the DFA locates the match quickly, but the group spans still come from a backtracking run. Anchored searches with groups always go through that VM. Many common patterns, like key=value splitters or date fields, never need to backtrack, because the next character always decides the path. Group extraction for such patterns should cost about one scan of the match, and the results must stay identical to today's leftmost-first spans. Patterns and inputs outside that class should behave exactly as now.

Today the searcher works like this. In Find mode it uses `re->dfa()` to find where a match starts and ends, then calls `attempt` on the backtracker from that start to fill in the groups. Before the DFA locates a match, the unanchored loop also makes a backtracker attempt at each candidate start. That attempt has a `kVmTurnBudget` step budget while a DFA exists, and `vm_turns` gates the DFA. In the Full/Anchored case, `run` resets the state at `s0` and calls `attempt` directly. Full and Anchored searches never build the DFA slot at all. So every group extraction pays for a backtracking run. For one-pass patterns that work is redundant, since only one thread can ever consume a given code point.

I want a one-pass matcher that the searcher calls before the VM. It is a transition table built once per pattern, and it writes capture slots as it scans. The natural place to build it is inside the `DfaSlot` once-flag, next to the DFA and the start set. That gives it the same lazy, thread-safe, build-once behaviour without a second synchronisation point. I only build it when `an.flat_groups` holds and `group_count_ > 0`. With no groups the DFA already gives the spans. With groups that can close more than once, the table's slots would not represent the histories. `Regex::onepass()` returns null until the slot exists, so the Anchored path has to call `re->dfa()` to force the build, even though it only keeps the DFA in Find mode.

I'm choosing a separate engine over making the backtracker cheaper. The backtracker's cost is inherent to trying alternatives, while a table walk is one load per code point plus the slot stores. The matcher also has to be able to step aside. `match_at` returns Found, NotFound, GaveUp or Stopped. GaveUp means the matcher met a code point it has no class for, which is anything at or above 256. On GaveUp I clear `onepass` for the rest of the call and fall through to `attempt`, so non-Latin-1 text keeps exactly today's behaviour. Stopped means the poll hook cancelled. The searcher returns without running the VM, leaving `st.status` as the matcher set it.

Each call site needs its own handling. In the unanchored loop, NotFound advances `s`, and it decrements `vm_turns` the way a failed VM attempt presumably would. That keeps the DFA-retry logic intact. In the path after the DFA, a match is known to begin at `ms`, so only Found is useful. Anything other than Found or Stopped drops to the VM as a safety net. In the anchored case, any outcome except GaveUp is final.

Full mode must stay out. `match_at` gives the leftmost-first match from `s`, which need not reach the end of the text. The VM's `attempt(true)` does enforce that, so I only set `onepass` for Find and Anchored. Existence-only searches (`exists`) skip it as well, because they need no spans. `State` needs a `slots` vector for the matcher's scratch, so an attempt allocates nothing per call. I'm also removing the duplicated comment above `attempt` while I'm in that area.

Tests should compare spans against the VM across many one-pass patterns. They should cover optional groups that don't participate, which must stay unset, and cases where a lower-priority match must be reported after the consuming thread dies. They should cover line and word assertions at the edges, text containing code points of 256 or more (partway through a match and at the first start), cancellation through the poll hook, and Anchored versus Full on a pattern whose first match stops short of the end. Patterns that are not one-pass, or that go past the state or group caps, should produce unchanged results.